The map renderer (the command that renders a synoptic map for a rotation) can only produce a picture, and it refuses to run without --out. Other render commands are gaining a --data option that writes the numbers behind a picture as a table file. The map should do the same. For the single-rotation map (--kind single), I want to be able to ask for --data alone, or together with --out. Each file written should be printed on its own line. Asking for --data with any other map kind should be a clear usage error.

Today RunRenderMap takes --out with TakeOption and calls RequireOut straight away, so the command cannot run without a picture file. It then builds the SynopticMap for the single kind, paints the layers and prints the file name at the end. To match the other commands, I'll take both files through TakePictureFiles. That helper probably also rejects a data file that is empty or equal to the picture, the check the smoothed command used to do inline; that needs a look. I won't keep RequireOut. Instead I'll hold the picture name in a local string taken from files.out, empty when there is none.

Only the single kind has one model I can turn into a table with MapPictureData, so I reject --data for the other kinds up front. This sits next to the existing --corona/--magnetosphere check and uses similar wording. Inside the Single case, right after MakeSynopticMap, I write the data with WritePictureData. If no --out was given, I print the data path and return before any corona or magnetosphere layers are built, so none of the painting work runs. I can't reuse a generic paint-and-tabulate helper here. The map's painting is spread across a long switch with its own writePicture, so an early return is the smallest fit.

When both files are given, the picture path is printed first and then the data path, which matches the other commands. One edge case: a run with neither --out nor --data. Whether TakePictureFiles rejects that needs a look, because otherwise the code would fall through and write to an empty path.

Tests should cover these cases:
- --data alone with --kind single writes the table and prints only that path.
- Both files print two lines, picture first.
- --data with another kind raises the usage error.
- --out alone keeps today's output.